A Watcher or Timer callback that destroys its own watcher or timer brings down the event loop. This happens, for example, when a connection's handler tears down the connection that owns the watcher or timer. The callback's std::function is a member of the object, so it gets destroyed while it is still running. Callbacks need to be able to destroy their own watcher or timer without touching freed state.

Right now Watcher holds its IoCallback by value and Timer holds its Callback by value. Loop::Run calls w->cb_(ready) and RunTimers calls t->cb_() directly on those members. If the callback deletes its owner, the std::function it is executing, and any state it captured, gets freed in the middle of the call. The watchers_ map lookup already handles a watcher destroyed by an earlier event. It cannot handle destruction during the watcher's own call. My fix is to keep each callback on the heap behind a unique_ptr. The loop records the running object in running_. Each destructor checks whether it is the running object, and if so it moves its callback into dead_io_ or dead_timer_. The loop resets these after the call returns. I prefer this to shared_ptr copies on every dispatch because it costs nothing when no teardown happens.

Some edge cases matter. The destructor must still deregister from epoll and cancel the heap entry. running_ must be cleared before the parking slot is reset. A timer is removed from the heap before it runs, so Cancel stays harmless. The handler and stream-callback layers above probably need the same treatment. Tests should destroy a watcher from its own io callback and a timer from its own callback, and both should pass cleanly under a sanitizer.